The game takes noticeably long to show its first frame. At startup it first reads the whole data file, checking every picture and decoding the bitmap font and the title picture, and only then starts opening the game window. Starting SDL alone takes longer than the reading, yet the two never overlap. Startup should be shorter, with the reading and the window opening happening at the same time. A damaged or empty data file must still be refused with the same messages, and the player must never see an empty window before such a refusal.

Today `FormCreate` does everything in one sequence. `images.LoadFromFile(DataFile, engine::Decoding::Behind)` checks every picture's bytes. An empty list is refused with `engine::FileErrorText`. The two first-frame pictures, the font's image at `OmegaBitmapFont1.OmegaImageIndex()` and "back_first", are decoded and refused through `engine::StreamError()` if they fail. Only after that does `OmegaGUI1.Active` turn on and `Platform.OpenDisplay` run. The display's start is the slower part, and it waits on work it has nothing to do with.

I will move the data work into a small function in the anonymous namespace. It reports what went wrong as an optional `engine::ImageListError` and fills a two-slot array with the first-frame items. `FormCreate` runs it on a `std::thread` while the main thread calls `OpenDisplay`, then joins and looks at both outcomes. I prefer one worker and a join over deferring the reading further, as the other decoding already is. The first frame needs these pictures, so waiting right after the display opens costs nothing and keeps the rest of startup unchanged. The worker also has to call `platform::EndDecodingThread()` before it ends. That probably releases per-thread decoding state, and I should confirm exactly what it expects.

The empty-file case used to go through the `Show(form, text, "Quorvel")` overload. Now it has to be built as an `ImageListError` with `MessageButtons::Ok` and `MessageIcon::Error`. I need to check that these match what that overload showed, so the message box looks the same as before.

When both steps fail, the data error wins, and the display error is reported only when the data was fine. As far as I can tell, the window is shown with the first frame rather than when `OpenDisplay` returns, so refusing a bad file after the display opened still shows no empty window. The gamepad test now calls `EndScene` before draining, which fits gamepads starting only with that first frame; I will confirm that nothing else makes the window visible earlier. Both threads hold `form`, so I have to make sure `OpenDisplay` never touches the image list or the bitmap font while the worker uses them. I also have to make sure nothing between starting the thread and the join can throw, since a joinable `std::thread` being destroyed would terminate the program. `OmegaGUI1.Active` is still set before the display check, as it was.

Tests should pin down the refusals. A damaged file gives the stream error, an empty file gives the file-error text titled "Quorvel", and a display that fails to open gives "Cannot open the game's window: …" only when the data is good. In each refusal `FormCreate` returns false. On success both first-frame pictures are decoded once `FormCreate` returns. A run under a thread sanitizer would catch any overlap between the worker and the display setup.